Pictures and button glyphs look up their twice-the-size versions as soon as they are created, even on a 96 dpi screen where those versions are never drawn. Because looking up an embedded file reads the bytes in front of it, ordinary start-up pays for reading high-resolution data it never uses. The twice-the-size version of a picture or glyph should be touched only when something actually asks for it. At 96 dpi, none of its bytes should be read. On high-dpi screens, pictures and glyphs should still show their sharp versions.

Today JpegPicture::fromResource computes twiceTheSizePath(path) and calls isEmbedded on it up front. When the file exists, it builds a second shared decode through sharedForResource and stores it in twice_. BitBtn's buildGlyph does the same check and records it in hasTwice. Every picture and glyph therefore probes the high-resolution file at construction. I want that probe moved to first use. The twice-the-size pictures also get their own resource file, which has to be initialised alongside the normal one.

For JpegPicture, I drop twice_ and keep the lookup state in the shared data instead: a mutable twiceResource path and a mutable twice pointer. All copies of a picture, and all pictures of one resource through the alive cache, then resolve the lookup once together. twiceTheSize() becomes out of line. On first call it checks isEmbedded and, if the file is there, loads it with sharedForResource(path, false), so a 2x file does not go looking for a 4x one. It then clears the path so a missing file is not probed again. fromStreams has no resource to look up, so it sets twice directly, which means sharedFor must return a non-const pointer. twiceResource is only set when the shared entry is freshly made; a cached hit already carries it.

In the glyph engine, hasTwice becomes an optional that pixmap fills in only when a size larger than the glyph is requested. actualSize can no longer consult it without forcing the probe. It now returns the glyph size bounded to the request, so it no longer reports sizes above the glyph's own. That is worth checking against how QIcon callers use it. Tests should pin down three things. At 96 dpi, no lookup of the 2x path happens. twiceTheSize returns data shared among copies and stable across calls. A missing 2x file gives an empty picture.